Title selection gives poor titles for event mentions written as prose. "design crit for the onboarding flow is moving from Tuesday to Thursday" should be titled "Design crit for the onboarding flow", and "Reminder of your cleaning appointment on Tue 3/17" should be titled "Cleaning appointment". Today such sentences come out whole, or with the wrong words. Mentions like "your purchase" or "your flight" name the notice itself, not an event, and must not be taken as titles.

The header declares the word lists that title selection reads: prefixes, masthead words, chrome lines, boilerplate starts and phrases. None of them describes how a sentence names its event. Title selection probably either keeps the whole line or strips known boilerplate from it, so a chat message or reminder in prose is never cut down to its subject or object. I want three new vocabularies in this header. eventVerbs holds scheduling verbs, such as "is moving", "runs" and "is scheduled"; the words before one of these are the event. eventObjectLeads holds leads, such as "hold", "reminder of" and "go over"; the words after one of these, up to the next preposition, are the event. noticeKindWords holds words like "appointment", "purchase" and "flight", which show that a phrase names the notice and not an event.

I keep the words as lists in this header, next to the others, and do not hard-code them into regexes. That way they stay easy to tune, and the parser that uses them (probably in a new phrase module) keeps no vocabulary of its own. There are edge cases. "for" is a very broad lead, so noticeKindWords must block "for your flight". A sentence far from the date should stay whole. Tests should pin these cases: subject extraction with mentions and date text removed, object extraction, quoted titles, notice kinds passing over to the next line, and a reader's name left after a greeting not counting as a title.